The by-hand benchmark that times going to a date in a register of 1,000,000 lines writes a file that does not look like the ones downloads actually produce. Today every line is in time order, with an occasional "@ Time of data download" line in its place among them. Real downloads write each batch of events behind two "@" lines stamped with the download's time, which is later than the events that follow them. The benchmark should write registers that way, so its figures reflect the files users really have.

WriteRegister currently stamps one line every 30 s from 1.1.2026. When `setBack` is set, it moves 5,000 lines in the middle back two hours. Each line where i % 500 == 0 is made an "@ Time of data download" line carrying that same in-order stamp. So the bisection never meets what real files contain: lines near the start of each block that are stamped later than the events after them. The register-building code elsewhere now treats "@ " lines as not judged and gives them moment -1. That suggests the search is meant to look past them. The benchmark should make it do that, at the same rate real files would.

I will collect each event line into a block instead of writing it straight out. When a block reaches 500 lines (i % 500 == 499), or at the last line, I write two lines first, "@ Time of data processing" and then "@ Time of data download", both stamped half an hour after the block's last line. After them comes the block, and then the block is cleared. A small lambda formats a line so the three writes share one format. I could keep putting a download line in place every 500 lines and only shift its stamp. I prefer not to, because it would still not match the two-line header that downloads write ahead of their events.

Edge cases. The set-back stretch starts at line 500,000 and runs for 5,000 lines, so it lines up with block boundaries. Each block's newest event is therefore its last one, with or without `setBack`. The guard on kLines - 1 flushes a trailing partial block if the count ever stops being a multiple of 500. The existing 1 MiB flush of `out` still works, because blocks are appended to `out` before that check. The header comment needs to say the lines are written by downloads. The file has no assertions, so the check is running it by hand and reading the figures for both registers.